Start-up still waits on the main thread before the saved language file begins reading ahead: it first opens the preferences to learn the language, then builds the file's path and takes its size and time, all before any other work. The first line of the program should wait for nothing. That lookup should happen on the worker that reads the file. The check that a read-ahead document still matches its file should also be reliable. A file rewritten at the same size within the same millisecond must not pass as unchanged. A file changed during the reading must not pass either.

Today `AdiantarIdiomaGuardado` reads the preferences file on the calling thread to find the language. It then calls `AdiantarIdioma`, which works out the path and calls `MarcaArquivo` there too, and only then hands the reading to `IniciarLeitura`. Later, `PrepararIdioma` compares the stored path and mark with the current ones. On a mismatch it parks the future in `m_adiantadoRecusado` and starts a fresh reading. `AplicarIdioma` compares `m_arquivoPreparado` and `m_marcaPreparada` again before it uses the document. The mark is built from `QFileInfo` size and `lastModified` in milliseconds. It is also taken on the caller before the worker opens the file, so a change between the two goes unnoticed only by luck.

I want the language name resolved on the worker itself. I'll add an overload of `AdiantarIdioma` that takes a `std::function<QString()>`, and move the preferences lookup into a lambda. The string overload just wraps its argument. Since the path is now only known on the worker, the future has to carry it back. So the future yields a `T_leitura` holding the file, the mark and the document, and `IniciarLeitura` and `LeituraAdiantada` become private statics that can name that type. The mark is taken on the worker, right before parsing, so that a write during the parse leaves the mark stale.

One option is to keep the comparison in `PrepararIdioma`. But that would force the main thread to wait for the worker just to learn which file it read. Instead, `PrepararIdioma` takes the read-ahead future whatever its file. The single real check moves to `AplicarIdioma`, which already computes `arquivo` and the current mark: the document is used only if it is non-null, its file equals `arquivo`, and its mark equals the mark there. Any mismatch falls back to the normal read. That makes `m_adiantadoRecusado` and its wait in the destructor unnecessary.

For the mark I'll use `stat` and its `st_mtim` nanoseconds rather than `QFileInfo`. This drops the `QDateTime` dependency and distinguishes writes inside one millisecond. A file that can't be stat'ed gives an empty mark. That is harmless, because such a file gives no document either. The languages folder comes from `ObterPastaIdiomas` and is captured on the calling thread. I don't want the worker touching the static `PastaDefinida` string while the main thread might set it. `VerificarNomeIdioma` now runs on the worker; I still need to check that it reads no shared mutable state. An invalid name yields an empty path, and with it an empty reading.

Separately, the page-population step in `Inicioadiantado` used `madvise` with `MADV_POPULATE_WRITE`, which is worth sharing. I'll use the shared helper from `core/Memoriapresente.h` in `AmpliarHeapThread` too. Each malloc'd piece gets its pages made present in one pass before the pieces are freed, instead of faulting in one by one while the document is built. A null check is added on each piece before its pages are made present.

Tests should pin down several cases. Rewriting the language file with the same size inside the same millisecond between read-ahead and apply must cause a reread. A read-ahead for a different language than the one applied must not be used. A name function returning an invalid name must still leave translation working through the ordinary read. A failed or absent file must not crash. The destructor must still wait cleanly for a pending `m_preparado`.